Printing an entry to PDF can destroy another entry. The print dialog proposes a PDF named after the entry's title in the data folder. But an entry can itself be titled like "Título1.pdf", and its text is kept in a file of that name. Today the proposed name can be that file. The user can also type it. After the dialog's "replace?" question, the report is written over the entry's text. The proposed name should never be an entry's file, and a typed one should be refused with a clear message. The dialog should then come back so the user can choose again.

Today Imprimir1Click opens PrintDialogPrincipal once. If it is accepted, it hands the printer to relatorio->print. The dialog's own overwrite question is the only guard. It asks before its OK replaces an existing file and stays open on a No. It knows nothing about the diary, so a Yes over a file that holds an entry's text goes through. That entry is lost. The proposed file name carries the same risk. It is the title plus ".pdf" in the data folder, and an entry can carry exactly that name. The match may differ only in case, as with "TÍTULO1.pdf" against "Título1.pdf". That case probably depends on how the entry store compares names, which I still need to confirm.

The store already has the question I need. fileNamedByRow answers whether a name is some row's file. Passing -1 as the row excludes nothing, so I wrap it in an exported isEntryFile with an optional error. The form side reaches it through TFormVisualizar::ArquivoDeEntrada. For the proposal, the name should step to "Título1 (2).pdf", then "(3)", and so on while each candidate is an entry's file. That is the same numbering scheme freeFileName suggests for entries themselves. For a typed name, I could subclass or hook the dialog's accept. But the dialog's internals are Qt's, and the comment already describes its behaviour as a loop of choices. So I wrap exec() in a loop instead. A Cancel returns. On an accept, I read outputFileName only when outputFormat is PdfFormat. A real printer has no file to protect. If the name is an entry's file, I show a Mensagem naming the file with native separators and run the dialog again.

There are edge cases. An empty file name, or a non-PDF output, must pass straight through. The check has to use the full path as the dialog reports it, because that is what the test types. Under this approach, a refused choice never reaches relatorio->print, so the entry file stays untouched. I still need to confirm that ArquivoDeEntrada treats a path outside the data folder as not an entry.

The test harness needs a way to type into the dialog. Vigia gets a `digitado` string. When it is set, it replaces the text of Qt's "filename" line edit after the proposed name has been recorded in `propostos`. The entries are created with the helpers I pull in from EntradasTeste.h, and their files are then read back with lerArquivo.

The data-driven test should pin down several things. With an unrelated entry, the proposal stays "Título1.pdf". An entry differing only in case pushes it to "(2)". Two taken names push it to "(3)". Every entry's file still holds its own RTF afterwards. When nothing is typed, no message box appears and pdfinfo reports pages for the proposed file. In the typed row, the watcher answers Yes to the overwrite question. The dialog must then be seen twice, and exactly one message must name the refused path.